Copying a file today always pushes the content through our own read/write block loop, even on systems that can copy file content themselves, and deleting a folder tree costs a full-path lookup for every file. Both are slow on large trees. Copies should use the system's own content copy where there is one, and tree removal should list and delete entries relative to an open folder. Windows behaviour should stay as it is.

In this platform header I'm declaring two things. The first is a content copy that works on two already-open streams. copyOneFile sets the target unbuffered and then loops fread/fwrite to the end of the source. I'll have it try the system copy first and fall back to the loop only when the answer is NotSupported. The contract matters most here. Both streams must be unbuffered or flushed, and the copy starts from where each stream stands. When the system can't do it, both streams have to be left just past what was already copied, so the block loop can pick up without losing or doubling bytes. Failed means the target holds part of the content, which the caller treats like a loop failure. On Windows the function simply returns NotSupported, because the loop is already as fast as that system gets for a stream. A test should copy a file that grows after it was listed and check the target gets everything. It should also force the fallback partway through and compare the bytes.

The second is tree removal. Going through the describe/find path is wasteful for a removal, since describe costs a stat call per entry and removal needs no sizes or times. An opaque OpenFolder handle with openFolder, readFolder, removeFileIn and closeFolder lets POSIX probably use the directory entry's own type and an unlink relative to the open folder. On Windows this is emulated with findFirst/findNext and a stored prefix. EntryKind keeps links apart from folders, so removal never descends through a symbolic link or junction. removeFileIn deletes only files and links, never folders. The removal code itself still needs a look so it uses these calls. Tests should cover a dangling link, a link to a folder (whose target must survive), and "." and ".." never being returned.